The test bus model can inject line noise only in between serving the card's traffic. Tests can't stage a port whose noise never stops, where the card stays silent, holds its report back and ignores whatever the line writes for a while. We need that scenario so tests can check that the line's identification and reading survive a noisy, unresponsive period without mistaking noise for answers.

Right now noise only goes out through sendNoiseWhenDue, and only when noiseEveryMs is positive and nextNoise has passed. That function builds the burst inline: one to four bytes, each in 0x80 plus a random value below 0x7F, so none of them can begin an answer. It adds their count to noiseSent and schedules the next burst with jitter. Nothing lets a test ask for a single burst on demand while the model does nothing else. Tests for the reworked identification loop, which now reads past other cards' frames and drops noise before a probe, need that kind of babbling interval.

I'll pull the burst generation out into a noiseBurst helper that returns the bytes and keeps the noiseSent bookkeeping. sendNoiseWhenDue then just sends it and reschedules as before. The new babble(periodMs) drains whatever is waiting, sends one burst, then reads for the period and discards it. It doesn't go through serve, so no answer is given, no report is released and identified is left untouched. Sharing the helper keeps the byte range and the noiseSent accounting in one place, so a test comparing noise sent against noise dropped stays consistent. A test should pin down that nothing the line writes during babble gets a reply, and that noiseSent counts the babble burst.